The brewing calculators cannot be reached from the main window. The Tools menu items for water amount, carbonation, alcohol content, dilution/evaporation, hydrometer/refractometer and label printing do nothing yet, and the "Расчет воды" button is disabled. Users should be able to open each calculator from there, and clicking the hydromodule caption or value should open the water calculator.

Right now the Tools menu registers these entries through LaterItem, so they are placeholders. The water button is switched off with a comment saying the calculator arrives later. The hydromodule field is a read-only edit beside a plain caption. The main window only knows how to build itself and does not own the other windows. It already reaches the mash and controller windows through callbacks that the desktop fills in. So I add one more callback, showCalculator, keyed by the window name ("Form2wtr", "Form2karb", and so on), plus a small private Calculator helper that skips the call when the callback is unset. The desktop can then build each calculator lazily without the main window knowing the concrete types.

The caption becomes a clickable label. The hydromodule edit needs an event filter that reacts to a left-button release and sends the water calculator's name, so the header declares eventFilter. I match on the edit's object name, Edit2gm. The desktop side needs a lookup so a test harness can save each calculator after opening it. Printing stays disabled.